Working line sets and document numbering quietly rely on one global database connection. Tests and any second window cannot choose which database a document's lines are read from and written to. Lines and numbering should work against a database handed to them explicitly, so several connections can coexist.

Right now WorkingLines is built from a document kind alone, as in `WorkingLines sales(documentKind(DocKind::Retail))`. It probably takes its connection from the shared data module. The same goes for numbering::next and salesposting::unaudit. That hidden dependency is why the one-copy test cannot open its own TDM1 and work against that database without going through globals. I want the constructor to take a session first, then the kind. I prefer that to adding a setter or a default argument, because with a required argument the compiler finds every caller and none can silently fall back.

This test builds a sales and a purchase line set and then checks the current line and the cost and margin. It only needs to pass the fixture's `session` to both. The behaviour checked should not change: the retail line XSD20260512001 is taken up, the purchase CGD20260512001 is started new, and shown texts, cost and margin come out as before. Every other WorkingLines, numbering::next and unaudit caller across the tests changes the same way. Where a test owns its own TDM1, it builds a Session whose connection is `dm.ADOC1`. Elsewhere it uses the fixture's `session`, or shell::session().